The ocean sound's loudness lags and approximates the swell shape. It is sampled only every control period and glides linearly, a period behind. The gain should track the swell curve exactly on every frame. The swell shape should also be computable from a bare phase so it can be checked directly.

Today render advances both swells every frame, but it evaluates swellValue only when m_sample hits a multiple of controlPeriod (32). It then sets m_levelStep so that m_level ramps toward the new level over the next period. The gain therefore trails the curve by a period and follows chords instead of the quarter-sine and quarter-cosine shape. The only real cost is the cutoff, because coefficientFor takes an exponential. The swell value itself is a cheap sine of turns, so I can compute level per frame, drive the gain from it, and keep the controlPeriod gate only around the coefficient update. That lets m_level and m_levelStep go.

I'll make swellValue a public static that takes a float phase. That way a test can pin the shape: 0 at phase 0, 1 at 0.35, and near 0 approaching 1. I'll swap the divisions for constexpr reciprocals, whose difference is below the sine's error. The header comments need updating to match.